The identifier tests pick element kinds through their own private integer enum and factory, separate from the project's ElementKind. Data-driven tests should take ElementKind values directly. A single shared way to build an element of a given kind would let other tests reuse it and keep the kinds in step with the model.

Right now the identifier test file declares an enum Kind in an anonymous namespace and a make(int, …) function that switches on it. Any value it does not know falls back to a Fritext through the default branch. The data columns are plain int, so rows cast enum values to int. This duplicates ElementKind. If a kind is ever added, nothing warns that the test enum is out of date. I'll put a makeElement(ElementKind, title, owner) in the shared test helper header and leave out the default case, so the compiler can flag an unhandled enumerator. TextBox breaks out of the switch and falls through to the Fritext return, which also keeps the function from ending without a return value.

For QTest::addColumn<ElementKind> and QFETCH to work, ElementKind needs Q_DECLARE_METATYPE. I'll put it in the header, outside the test namespace, and include QMetaType. The test file then drops its local enum and factory and switches its columns, rows and loops over to ElementKind. Its constructionDefaults expectations for each kind stay the same.